When a SER frame cannot be written, for example because the disk is full, the recorder still treats it as written. Its frame count and status end up disagreeing with the file. AddSerFrame should report whether the frame was stored whole, so a failed write can be seen and acted on.

Right now AddSerFrame returns void. When WriteAll succeeds it adds byteCount to SerDataBytes and increments SerFrameCount. When the write fails it truncates the file back to SerHeaderBytes + SerDataBytes and seeks there, so the file holds only whole frames. The header comment says plainly that write errors are not reported. The caller can't tell a frame was dropped, so whatever count it keeps, such as FramesWritten, drifts from SerFrameCount.

I'll have it return bool, following what the AVI side now does with AddAviOutputFrame and the FITS/BMP writers. It returns false straight away when no file is open, the pointer is null or byteCount is not positive. It returns true after a full write, and false after the truncate-and-seek, which I keep as it is. I'll update the declaration's comment as well. Callers in the recorder probably need to check the result and stop or not count the frame. A test should fill the disk, or simulate a short write, and check for false, an unchanged SerFrameCount and a file length of header plus whole frames.